Several test files each carry their own private helper for reading the rows of a release cache table, and the copies have drifted apart. One compares rows as a small struct of id, barcode and event. Others use "id|barcode|event", "barcode|event" or "code/event" strings, and they differ on whether reading moves the cursor. This file uses the struct version. I want every test to read cache rows, from a live table or from data.cds, the same way. Then expectations look alike across suites, failures print readable text, and a fix to row reading lands in one place.

Today this file declares a local Row struct with id, barcode and event, plus a defaulted operator==. A RowsOf function calls First on the table and walks it while the table is not empty and not at Eof. For each row it reads ID, COD_BARRA and EVENTO as strings. Tests such as startUp, zeroByteLoad, saveThenLoadKeepsRowsAndIds and formatsLoadTheSame compare those lists before and after a save, a load, or a zero-byte load.

The problem is duplication rather than a wrong result here. The fault-injection test has an almost identical RowsOf that joins ID, COD_BARRA and EVENTO with '|', and a RowsOfCacheFile that loads a path into a ReleaseCache. The collector test has a RowsOf without the ID and a RowsOfFile over a bare TClientDataSet. The main-window test has a variant that reads through ViewText, joins with '/', and leaves the current row where it was. It also has a writer that seeds data.cds. Each of these is slightly different, so the same question, "what rows does the cache hold?", gets several answers.

I am moving all of these onto one shared test-support helper. It reads a table into a QStringList, with an option to include the ID, and has a companion that reads the rows of a cache file. I am choosing strings over keeping this file's struct for two reasons. Most callers already compare QStringList. And QCOMPARE on a QStringList prints the actual rows on failure, while a list of a custom struct with no string conversion probably prints little that helps. This file needs the IDs, because saveThenLoadKeepsRowsAndIds checks that ids and the autoincrement counter travel with the file. So every call here asks for the with-ids form. The expectations turn into literals such as "1|0001|C" and the ordered list "4|0004|C", "3|0003|C", "1|0001|L". The collector tests keep their barcode|event form by calling without the option. The main-window test switches to the shared writer as well. Whether the shared reader gives the '/' form and the unmoved cursor that those window assertions relied on still needs a look before I touch them.

Some edge cases need care. An empty table must yield an empty list, which the IsEmpty guard already gives. A row with no event, like the "SEM EVENTO" row in formatsLoadTheSame, becomes a string with an empty last field. That still compares exactly, because both sides go through the same helper. A '|' inside a barcode would make rows ambiguous, but none of the test data contains one. Reading still calls First and so moves the cursor. Callers here that go on to Apply or Locate after reading should not depend on the old position, which is probably fine since they did the same before.

Beyond this file, the include of the new header goes into each test, and the three local copies are removed. In the window test the now-unused ReleaseCache include can go once the helper owns the seeding.

The tests need to keep pinning down the same facts, only in string form. A save-and-load round trip keeps rows and IDs in order. A zero-byte load, or a failed load that retries the held packet, leaves "1|0001|C". Binary and XML formats load to the same rows. After a restart the next insert gets ID 5.